The Qt dialog and widget sources are formatted inconsistently. Constructor initializer lists put one member per line with a leading comma. Some lines run well past the width the rest of the code keeps to, such as long window-flag expressions, long button-row calls and one-line lambdas inside connect calls. This makes diffs noisy and the files hard to read side by side. The code should be brought into one consistent style: a single line limit, trailing commas in initializer lists, and long expressions wrapped. Behaviour must not change.

FrmDsdc2's constructor puts the whole QDialog flag expression on one line. That line is longer than the rest of the file allows, and each following initializer (m_options, m_editor) sits on its own line with a leading comma. buildButtonRows makes a similar overlong line in its second addRow call with seven buttons. In connectCombos, the CboYear activated handler is a three-line lambda whose body is a single statement. There is also an empty line left in the anonymous namespace. None of this is a bug. It is drift from the style the rest of the project is moving to. Other classes like frmZhu, frmProc, FrmWzts, Chimes and Sounds get the same treatment: the flags wrap after a pipe, initializers pack after a trailing comma, and short lambdas fold onto the continuation line of the connect call.

I am treating this as formatter output, not hand edits, so the style stays mechanical and repeatable. I am not hand-tuning each file. The rules I am applying are these. Break long bitwise-or chains after the operator, with the continuation aligned. Put initializers after a trailing comma and fill lines as far as the limit allows. Wrap a long braced argument by moving it onto its own indented line. Collapse single-statement lambdas when they fit. The textEdited lambda has a multi-statement body, so it stays expanded.

Every edit is whitespace or line breaking only. Initializer order, flag values, button order and lambda captures all stay the same, so the compiled output is unchanged. No test should need to change. The existing build and tests passing is the check. The remaining thing to confirm is that the rest of the project's sources are run through the same configuration, so the style does not split again.